The gallery only shows the change-password window before a password exists. The variant with a current password, which has three fields, is never rendered, so its crowded layout goes unseen. I want the gallery to show that variant, and the window should size itself to however many fields it has.

In TFormChangePassword the rows start at rowTop(row) = 58 + row*44. The client size is fixed at kChangeClient (460×300). The note Label1 always sits at rowTop(3) - 2 and is 60 tall, and the buttons are pinned at y 242. With only two rows this leaves a gap above the note. With three rows (the own_ case) the note runs from 188 to 248, so it overlaps buttons that start at 242. I will derive noteTop from the actual caption count, put buttonTop a fixed distance below it, and compute the client height from buttonTop. Both variants then lay out cleanly, and the hover offsets stay relative to buttonTop.

For the gallery, I need a page where a password already exists. Calling data::changePassword on the gallery connection sets one, but that encrypts the gallery's files with "gallery-1". So this page has to come last, or every later page would need the password. A visual check should confirm that both variants show the buttons below the note with nothing overlapping.